The project has two separate hand-written checks for well-formed UTF-8. One is in the registry text writer, which decides which bytes it can write as-is and which it must escape. The other is in the text codec's isValidUtf8, which decides how tag and playlist bytes are decoded. Both are meant to reject overlong forms, surrogates and values above U+10FFFF, but they are kept up separately and could drift apart. There should be one definition of well-formed UTF-8 that both places use, so they always agree. Tests should cover malformed input that only looks like UTF-8.

Right now the registry text file has a local utf8Length. It returns the length of a well-formed sequence at a given offset, or 0. The checks are: lead bytes C2–DF take two bytes, E0–EF take three, and F0–F4 take four. After E0 the second byte must be at least A0. After ED it must be at most 9F, and after F0 at least 90. After F4 it must be at most 8F. Every other continuation byte must be in 80–BF. A sequence cut short at the end of the input also returns 0. escapeBytes copies ASCII directly, copies well-formed multibyte runs whole, and escapes anything else. The codec's isValidUtf8 repeats the same rules in a loop over a QByteArrayView. The logic is the same, but the code is written differently.

I'll move both into a shared platform utf8 header with two functions. sequenceLength keeps utf8Length's contract, so escapeBytes only changes which function it calls. isWellFormed walks a string_view. isValidUtf8 then just wraps its QByteArrayView in a string_view, casting the size. Both of the current call shapes are needed, so I want both functions, not only a whole-buffer check. That way escapeBytes doesn't have to rebuild per-sequence lengths from a yes/no answer. The rules themselves must stay exactly as they are. The ED and F4 upper limits, the E0 and F0 lower limits, and the truncation test all have to carry over unchanged.

For tests, I'll add a trailer whose title holds a surrogate (ED A0 80), an overlong form (E0 80 80), a value past U+10FFFF (F4 90 80 80) and C0 AF. Its artist will end in a four-byte character cut off at the field boundary. Those fields must not be treated as UTF-8. I'll also add a header comment tying isValidUtf8 to the shared definition.